Opening a small result costs more than it should. Every record allocator's first chunk is reserved at 64 KB and zeroed in full, even when the result needs only a page or so of record space. Small results should cost close to what they actually use, while large caches still grow into few, large blocks.

Today `CarvePage` picks a new chunk's size as the largest of three values: double the last chunk (capped at `kLargestChunk`), `kFirstChunk`, and the requested `Bytes`. The chunk comes from `calloc`, so it is zeroed. For the first chunk, `last` is 0, so the 64 KB floor decides the size. Zeroing 64 KB costs tens of thousands of instructions, while zeroing a few kilobytes costs a few hundred. For many small results that fixed cost dominates. I could lower `kFirstChunk` to a page size, but that would hard-code a page size here and keep a second constant that does the same job as the request size.

Instead I drop the floor and size the chunk as the larger of the capped doubling and `Bytes`. When nothing has been allocated yet, the first chunk is exactly what was asked for, which is probably one page from the caller, and I rewrite the comment to say so. Doubling then starts from that size, so later chunks grow as 2×, 4× and so on up to `kLargestChunk`. A request larger than the doubled size still gets a chunk of its own size. One edge case needs a look: if a caller ever asks for very few bytes, the chain starts tiny and takes more steps to reach large blocks, so the callers' request sizes need checking. A test should pin down three things: the first chunk's size equals the request, later chunks double up to the limit, and an oversized request is honoured.